The option-set store and the code around it have drifted from the project's layout rules. Several lines run past the column limit, the column-name tables are hard to scan, and some switch statements and test assertions are squeezed onto single lines. Separately, the store writes the small numeric fields of a set (option ID, ping and loss counts, protocol, VPI, VCI, power-off timer, line standard) using whatever narrow type each field has. I want these fields stored as ordinary integers no matter how the field is declared, and the touched files laid out consistently, with no change in behaviour.

Right now `TOptionSetStore::bindAll` hands eight of the block's fields straight to `q.bind`. The IPs, LAN IP and mask are already wrapped in `qint64`, and the bound pairs go through a lambda that picks `qint64` or `double` depending on `IsRatePair`. The remaining small fields are passed bare: `OptionID`, `PingCount`, `LossCount`, `Protocol`, `Vpi`, `Vci`, `PowerOff` and `AdslStand`. On the read side, `fromRow` uses a `u8` helper for at least the counts, so these fields are probably narrow unsigned types. A narrow type carried into a QVariant may not keep a plain integer type, and what the SQL driver writes could then depend on the C++ declaration rather than on the column. I don't want the stored form of `o_vpi` or `o_PingCount` to depend on that.

The fix I prefer is to wrap each of these eight binds in `int(...)`, the same way the neighbouring fields are wrapped in `qint64`. It is local and explicit, and it doesn't require widening the fields in the block struct, which other code probably relies on. I considered using `qint64` everywhere to match the IPs, but these values are small counters and codes, and `int` covers every narrow unsigned type without loss. Converting inside `bind` itself would be too broad, because the rate pairs must stay `qint64` and the other pairs `double`. `bindRaw` for the password, the user name and the record name stays as it is, and so does the order that seals the password first.

I need to check one edge case: that none of these eight fields is a 32-bit unsigned type holding values above `INT_MAX`. If `OptionID` were one, `int()` would wrap it. From how `fromRow` reads these fields I expect them to be 8- or 16-bit, but I will confirm each field type before relying on that. The read path keeps its current accessors, so a round trip stays symmetric.

The rest is layout. The two column tables get realigned so their columns line up. `kOtherColumns` becomes a wider grid instead of the current hanging indent, because the old version went past the limit. The one-line constructor body is expanded, and the two long `setBounds` calls in `fromRow` are wrapped. None of this changes behaviour, and the column names and their order in `kBoundColumns` must stay exactly as they are, because `fromRow` and `bindAll` index them at `2 * p` and `2 * p + 1` as lower then upper. I'll compare the strings carefully after reflowing. The same rules apply to the neighbouring files: the list model's `data` and `headerData` switches get one return per line, `kRangeNames` and the detail `rows` table are realigned, and long `SqlQuery` constructions and `EXPECT_` lines in the store and view tests are wrapped.

Because most of the work is reformatting, the main risk is a typo introduced while moving strings around. The existing store tests already read columns back by name, for example `o_down_max_rates_up` as "65535" and the `SaveTime` text. So a misplaced or misspelled column in the tables would probably show up as a failed insert or as a wrong value coming back.

For the cast itself, I'd like a test to check that a stored set's `o_vpi`, `o_vci`, `o_PingCount` and `o_OptionID` read back, through the `column` helper, as plain decimal text equal to the values that were set. It should also check that `Find` still returns those values unchanged. The existing tests that corrupt `o_vpi` or `o_vci` with 'x' should keep throwing `qv::DbError` or showing the failed load, which confirms that the read side still treats these columns as numbers.